When a cancel request gets no definite answer from the server (for example, the connection drops or the reply times out), the current-orders dialog says the cancel failed. The cancel may in fact have gone through. The user should be told that the outcome is unknown and shown what today's orders now say about that order, so they do not act on a false failure.

Today, CCurEntrustDlg::CancelEntrust has two outcomes. On success it shows the cancel's entrust number and refreshes positions and today's orders. Every other case falls through to a "撤单委托失败" box with the error reason. That box is wrong whenever the request may have reached the server but no answer came back. The order-confirm dialog is being changed in the same way for new orders. The session now exposes its last report through GetLastReport, and EndingOf classifies that report, so I can reuse both here instead of inspecting error codes myself.

After the success branch, I take m_session.GetLastReport(). If EndingOf returns RequestEnding::Unknown, I show UnknownOutcome::AfterCancel(report, entrustNo) as an application message and return. Other endings keep the existing failure box unchanged. To get this I include trade/RequestEnding.h and ui/pages/UnknownOutcome.h. Tests should pin down which exchange outcomes count as Unknown as opposed to definite failures, and that the cancel message names the entrust number.